The dump of a compiled expression prints only the plain instruction list. Numeric programs actually run a separate fused instruction stream, and there is no way to print it. I want the dump to optionally show that fused code, including the constant or variable each instruction carries and the numbers for fused power-times operations. That way tests can pin down exactly what the fusion produces.

Right now `CompiledExpression::Dump` walks `code_` only. It prints the op name, then per-op details: a number, a quoted string from `texts_`, a variable name looked up in `variableNames_` (falling back to the index), and builtin index/count. The `fastCode_` that numeric programs execute is invisible, so fusion bugs can't be tested directly. I'll add a `bool fused` parameter, defaulting to false in the header so existing callers and the current dump tests keep their output, and iterate `fastCode_` when it is set.

Fused instructions carry extra data. `operand` can be `Operand::kConstant` or `Operand::kVariable`, which I'll print after a "<" marker. `kConstantSubtractV` and `kConstantDivideV` take a leading `constant`. `kSquareTimes` and `kCubeTimes` take a coefficient in `number`. Since the variable-name lookup is now needed in two places, I'll pull it into a small lambda. Note the order: the operand marker comes before the op-specific suffix, so "cubetimes <x 3" is the expected shape. The test should compile several numeric expressions, check `Numeric()` and the exact fused text, and also confirm that string-involving expressions are not numeric.